The GEDCOM family-tree reading declarations (FamilyTree, FamilyTreeBuilder, FamilyTreeProblems, readFamilyTree and related names) sit in the global namespace. Generic names like these can clash with other libraries or with user code. They should live in the project's own spanwright namespace.

This header declares FamilyTreeBuilder, FamilyTreeProblems and readFamilyTree at global scope. readFamilyTree takes a FILE*, a file name, a warnings stream, the tree, an optional PersonHook, a CalendarChoice and an optional problems pointer. Names like FamilyTree are common enough to collide once the code is linked with anything else. I am wrapping everything after the includes in namespace spanwright, so the standard headers stay outside it. The explanatory comment goes inside with the declarations. I am doing this rather than prefixing each name because prefixing would rename every symbol and every call site. The namespace keeps the spelling, and callers only need qualification or a using-declaration.

The matching source file has to define these symbols inside the same namespace. Otherwise the linker sees undefined references. CalendarChoice and the other types this header refers to probably need the same treatment, so they still need a look. Every caller outside the namespace also needs updating. A test should build a caller that uses spanwright::readFamilyTree and confirm it still links and reads a small GEDCOM file correctly.